While one media file is playing on a live stream, switching to a file the publishing library cannot open (for example an audio-only file) fails silently. The old file keeps playing and the presenter sees no failure message. The window should report that the file failed and leave the running source as it is.

Today the window's SwitchSource for a media file ignores whatever UseFileSource returns. It then treats a successful PlayFile as proof that the new file is playing. The library does not fail the changeToVexaFile call. It reports the problem through OnStatus with a "cannot open <path>: ..." text during that call. So when a file is already playing, PlayFile succeeds on the old file, and "文件播放失败,请重试！" never appears. I will make UseFileSource return 0 when that report arrives for the file being opened. The header documents this case alongside the existing 0-without-a-manager rule. The proxy records the path it is opening along with a refused flag, guarded by a mutex because the report comes in through the notify callback. ReactToStatus only marks the switch refused if the text names that exact path, so a report about some other file is ignored.

In the window, a refused open counts as "not played", so the red status shows. It then returns early instead of taking the normal path after the switch, because the old source is still running. The source kind must also stay unchanged: a file stays a file, and a camera stays a camera. A proxy test should cover refusal after a playing file and after the camera. A window test should check for the red message when the fake manager refuses files.